Several test files each carry their own copy of the same scratch-directory helper: a per-process directory under the test temp root that is wiped and recreated. The duplicates should become one shared helper so scratch handling is defined once and behaves the same in every test.

Today this test file defines its own freshDir. It builds DAVEDUDO_TEST_TMP / ("obj_files_" + getpid()) / name, removes whatever is there, creates it again and returns the path. The mesh, texture and obj-parallel tests repeat this body with only the prefix changed. The driver tests already call a shared drivertest::freshDir and drivertest::readAll. The sensible move is to generalise that into one testfiles namespace in scratch_files.h and have everyone use it, instead of inventing a second shared copy.

Each file keeps a one-line local freshDir wrapper that passes its own prefix ("obj_files" here), so the many call sites stay as they are. I need to check that the shared version keeps the same layout, probably prefix, underscore and pid, so separate processes still don't collide. Files that no longer call getpid drop their <unistd.h> include. The existing tests passing unchanged is the main check.